The search results delegate fetches user avatars from a process-wide picture loader singleton, as the conversation list and moment cards also do. That ties these delegates to global state, which makes them hard to test or give a separate loader. Each delegate should instead draw from a loader it is handed, one that outlives it.

Today SearchHitDelegate::paint computes the avatar box in device pixels and, for a user row with a non-empty avatarUrl, asks MediaPictureLoader::process() for the picture. ConversationDelegate and the MomentCardDelegate helpers pictureAt and paintPictureSlot do the same. The hidden dependency on process() is the problem: no caller chooses the loader, and a test cannot substitute one. I'll give SearchHitDelegate a constructor taking a MediaPictureLoader reference plus the parent, drop the inherited RowDelegate constructor, and store the reference. I prefer a reference to a pointer because a loader is always required. The header only needs a forward declaration and a comment that the loader must outlive the delegate.

The empty-URL case still yields a null QImage, so paintAvatar keeps drawing its letter fallback. Every place that constructs these delegates has to pass a loader, which is probably the owning view or page, and can still pass a parent. A test should build the delegate with its own loader and check that avatars come from that loader.